In the test sources, each test ends its cleanup with two separate statements, usually a free call followed by a close call. The wanted outcome is that each such pair reads as one cleanup step on a single line, so tests stay shorter and the teardown is easier to spot. Behaviour must not change.

Right now, after a test is done with a result, it calls kprj_ProParametersFree(p) on one line and kimg_LayerClose(l, nullptr) on the next. Examples are the GeoTiff tests UnmappedKeysAreKeptAndReportedOnce and UserDefinedProjections. Other test files end the same way, for instance kimg_PixelRectDelete followed by kimg_LayerClose, or kgda_BaseDataDelete followed by kdsc_ColumnClose. I plan to join each pair into one statement with the comma operator. Both calls still run, in the same left-to-right order, and their return values were ignored before and are still ignored.

I am choosing the comma operator over a RAII wrapper or a shared helper because this is only a layout cleanup and should not add any new type. In UserDefinedProjections the pair sits inside the loop body, so the join must stay within that block. An ASSERT that returns early skips this cleanup exactly as it does today. No new test is needed. The existing tests should keep passing unchanged.